When someone presses Ctrl+C in a terminal just as the updater starts a program, that program's keeper can be killed while the program keeps running. The wait for the program then fails as if the program had gone, even though it is still working. An interrupt that arrives during that window must not end the keeper. The program the keeper runs should still respond to Ctrl+C normally.

After the fork, RunKeeper calls ResetSignalHandling and then setpgid(0, 0). Until that call it is still in the starter's process group, so a terminal's Ctrl+C, sent to the whole foreground group, can reach it. The keeper's handling is already reset, and signals are probably still blocked at that point, since ExecProgram unblocks them later. So a SIGINT or SIGQUIT that arrives in that window stays pending. The keeper acts on it as soon as it lets signals in, and dies. WaitForProgram then reports a failure while the program runs on. Sending signals to a group instead, or blocking them for longer, would not fix this, because the pending signal is still delivered in the end. Setting SIGINT and SIGQUIT to SIG_IGN right after setpgid discards anything already pending. Once the keeper has its own group, a terminal's keyboard signals no longer reach it. The program must not inherit the ignore, so ExecProgram has to put both back to SIG_DFL before unblocking and exec.

A test has to pin down both halves. The first is a helper that runs as the leader of its own process group. It starts "true" many times under keepers while a thread floods its group with SIGINT, which the helper itself only notes, and it must report zero lost runs. The second is a shell that kills itself with SIGINT and must still exit with 128 + SIGINT.